When a number is pasted into a value field, it often arrives with a trailing newline, CR-LF, tab or surrounding spaces, and then it is not accepted as a number. Such line breaks, tabs and spaces around the value should be dropped. Whitespace inside the text must stay, so "1 2" is still rejected.

Today TryParseNumber takes the text exactly as given. Copying a cell from a spreadsheet or a line from a text file usually brings a "\n" or "\r\n", and sometimes tabs or spaces, so "25\r\n" fails to parse even though the value is clearly 25. I want a small helper next to TryParseNumber that strips only space, tab, CR and LF from both ends and returns a std::string. I am deliberately not making the parser itself lenient, because whitespace inside the text, as in "1 2", has to keep failing. When the text is all blanks or empty, find_first_not_of returns npos, and I return an empty string instead of computing a bogus length. Otherwise I take the substring up to find_last_not_of.

The paste path probably still has to call this helper before it sets the field text, and that call site needs a look. The test should be table-driven. It should cover LF, CR-LF, mixed leading and trailing blanks, a signed exponent value, inner spaces kept as they are, blank-only and empty input, and non-numeric text that only loses its newline.